When the own ship's route is dropped from every list but not yet freed, because an open dialog or menu still holds it, the chart can keep it as the selected route point or the route being edited. The chart should hold nothing of that route once it is gone from the lists. Otherwise the display and later actions act on a route the program has already discarded.

The nav environment's ForgetRouteGone clears PendingNavigateToRoute and SelectedRoute and removes the route from RouteList. It never tells the registered viewers. The chart viewer in this control keeps its own selected route point and edit route. While the route's free waits for an open dialog, the viewer still points into it. I'm adding a default no-op ForgetRoute on IRegisteredViewer, which the environment calls for every viewer. The control's override clears the selected point when its GetRoute() matches, and clears the edit route when it is the same route. It bails out if there is no viewer yet or the route is null. I keep this in the viewer, not in the main form, because the viewer owns that state and every registered viewer needs it.

A related path is notification 50 arriving late for a row of such a route. The main form should skip it unless the waypoint manager still holds the route. A test should plan a route for a later departure while a navigate-to is followed. It should then check that the stop is told once and that nothing of the old route stays selected on the chart.